The text search can only look forward from a position. Searching towards the start of a document, as a "find previous" does, needs the last match that ends at or before a given point, with the same optional case-insensitive matching. That search does not exist yet.

Today `FindBytes` scans forward from `from` and returns the first position where `matchesAt` succeeds, or npos. There is no backward counterpart. I could emulate one by calling the forward search repeatedly and keeping the last hit before `end`, but that walks the text from the start on every backward step. So I am adding a direct scan that starts at the last possible start position and walks down. It uses the same `classOf` first-byte class to skip most positions cheaply before calling `matchesAt`, so case folding works the same way as it does forward.

For bounds, I clamp `end` to the text size, as the declaration promises. An empty `sought`, or one longer than `end`, returns npos. The loop form `at-- > 0` avoids unsigned underflow while still testing position 0. `std::min` needs `<algorithm>`. Tests should cover these cases:
- a match ending exactly at `end` is found
- a match ending one byte later is not
- an oversized `end` is treated as the text size
- a match at position 0 is found
- an empty needle returns npos
- a mixed-case match is found with ignoreCase